Operators and remote tools can only start a red-light preview of the whole job or of what is already selected. There is no way to trace a single object by its name once. Asking for a name that does not exist should not fail silently. The operator should still see that nothing is traced. Bookkeeping after a finished run also needs one shared home: bump the production counters, mark a saved drawing as changed so the counts are stored, and log marked texts when recording is on. Without that, counts and records can be lost.

Today the manager can start a continuous test preview with `startRedLightPreviewTest` (a `RedlightKeep` run) or preview a rectangle. Neither takes an entity name, so a caller cannot point the red light at one object. I will add a one-shot preview that takes a name and a contour flag and returns `Started` or a new `PreviewRefused` code. It follows the guards the code already uses: no current document, a closed card or a visible port-config dialog refuses before any dialog opens. After `cancelMarkThread` and setting pens, an already visible working dialog also refuses. Then it opens the preview dialog in mode true, clears every selection, finds the entity by name and selects it unless it is locked. It copies the host's `MarkPanelState` with `redLightContour` and `selectedMarkOnly` forced, runs `prepareMarkOptions`, and starts a `RedlightOnce` big-entity thread. If the thread fails to start, it accepts the dialog.

An unknown name is a deliberate case. The dialog has already opened and stays open, so the operator sees that nothing is traced, and the call still returns `PreviewRefused`. A locked entity is left unselected, so probably nothing gets traced. With an empty name I leave the selection alone. Tests should check four things. With no stations the call refuses and no dialog is visible. An unknown name refuses with the dialog up. A known name starts in dialog mode 1, issues no `paHigh`, and traces only the named line, not the other square. The entity stays selected afterwards.

For the counters I want one entry point. It adds `markTimesValue()` to the host count, so a null container still counts. A document that has a filename and is unmodified gets marked modified, so the counts get saved. Marked texts are recorded only when record settings are enabled, the record mode is 0, and the run is not a remark. A test should show the count growing on both calls and the stored drawing turning modified. The header needs both declarations and the enum value.